When a closing's call to the machine is settled without a reading taken before it, the settlement takes whatever the machine is read to hold afterwards as what the closing left. Any money someone moves by hand between that call and the later reading is silently folded into the call, and the balance check has nothing to show for it. A closing reports the change it left, and its cash box goes out whole, so a hand move after it should be told, not absorbed.

Today aroundTheCall, when there is no reading before the call, builds `left` from the reading after (or empty levels), uses it as both before and after, and adds the handed-over coins and notes to the before side. `held` is `left.total()`, so the reading after and the call's "after" always agree. For a closing that is wrong: its outcome already says what it left, so a reading that differs means a move by hand since. I am letting a closing's outcome carry the change it reported leaving, an optional remainingChange, stored in the journal alongside handedCoins. When it is present, "after" comes from that report: the cash box is zero, and the change is the reported amount. The levels read cannot say which pieces of the change a hand move touched, so I take the change's notes as read, capped at the reported change, and count the rest as coins. This is `max(remaining - cambioBilletes, 0)` coins and the remainder notes, which also covers a report smaller than the notes read. `held` stays the read total, so the gap between held and the reported after is the hand move. I prefer this to trusting the reading because the report is the only record from the call's own moment.

Calls without a remainingChange, such as cash box calls, behave as before. Elsewhere, totalBefore and accountedMove need to use the same report, and writeOutcome must persist the new column. A test should close, move money by hand, restart, and check that the balance message tells the move.